Exporting writes straight to the chosen path. If the export fails partway, is cancelled, or the process dies, the target is left truncated or removed, and a file that was already there is lost. The trailer's result is never checked either, so an MP4 or Matroska file without its index can count as saved. The target should only ever hold either its previous contents or the complete new file. A failure should report the muxer's or the disk's own text. Formats that write many files of their own naming should be refused, since they cannot be replaced whole.

Today the wrapper's output opens the file directly at the path. close(abort) writes the trailer unless aborted, closes the avio handle when the format owns a file, and frees the context. The open-failure lambda removes the file by its absolute name. Nothing reports whether av_write_trailer succeeded, and close() returns nothing. A failed trailer, a failed close or a full disk therefore all pass as success, and any earlier file at the path is already overwritten once opening starts.

I give the wrapper an ExportFile member, which writes beside the target under a temporary name and renames it over the target at commit. Success then becomes a step of its own, finishOutput(error): it writes the trailer, releases the context, and either discards on a trailer error (with avText of the code) or returns the commit's result. close() loses its abort flag. For an output it discards whatever finishOutput did not finish, so cancel, a failure and the destructor all come down to "nothing left". Because the I/O is custom, releaseOutput nulls ctx->pb before avformat_free_context, so the muxer does not close what it does not own. AVFMT_NOFILE formats are refused at open: their files cannot be moved in whole or removed. isOutputInPlace() lets the node, and through it the processor, tell a finished export from a discarded one, even after stop() has run past the end.

Callers of close(false) become close(), and the target node must call finishOutput on drain. Tests should pin down several cases. An existing target must be byte-identical after a failed or cancelled export. A trailer failure must leave no temp file. A NOFILE format must be rejected with its message. A successful export must appear at the path only after finishOutput returns true.